In the gradient loss calculation, all loss boxes are filled before any negative-loss error appears. The error should instead come up when its own stretch is reached, before that stretch's box is written. The dialogs then line up with the stretch they concern.

Right now calcLossCommand runs calculateGradientLosses and then makes two passes. The first writes every "Loss" box from result.loss. The second calls showError with kNegativeLossMessage once per entry in result.negativeStretches. So the user sees every value already filled in, then a run of identical dialogs with no sense of which stretch each one is about. I want one pass over the stretches. For each stretch index, if it appears in negativeStretches, show the error first, then set the text. negativeStretches is a short collection of size_t indices, so a std::find inside the loop is cheap. I keep the size_t index in one local so it isn't cast twice, and I need the algorithm header.

One thing to note: if negativeStretches could ever hold the same index twice, the old loop showed a dialog per entry, and this one shows only one. The comment says the negative box gets zeroed, which I take to mean calculateGradientLosses already writes zero into result.loss for that stretch. That still needs confirming. A test should check that the dialogs appear in stretch order, interleaved with the box updates, and that each negative stretch's box ends up at the zero value.